The workspace's progress step, band-set number and image dimensions are public fields that the form, commands, tests and the batch runner read and could also overwrite, so nothing stops a caller from moving the step or band-set number out of line with the actual data. The crossing's selection is also stored by the caller only after the crossing finishes. I want this state to be read-only from outside the workspace and the selection handed over as part of finishing the crossing, so command availability always reflects what really happened.

In the main form, `Allows` decides what `OpenSet`, `Segmentation` and `Crossing` may do by comparing `ws.step` with `StepBandSetOpened`, `StepBandsSegmented` and `StepBandsCrossed`. `UpdateCommands` adds the "crossing of the earlier band set" note when `ws.crossing->bandSetNumber` differs from `ws.BandSetNumber`. Elsewhere, `ApplyTreatment` sizes its progress from `Lines`, `Columns` and `BandCount`. `CrossBands` writes `ws.crossing->selection` itself after `FinishCrossing` returns, yet its own comment says the selection is recorded in the class GeoTIFF's metadata. That value is probably needed while the crossing is being finished, not afterwards. The root problem is that these are plain fields, so any caller can write to them.

I am making them read-only accessors on the workspace and passing the selection into `FinishCrossing`. I am also dropping the bare `true` argument from `FinishSegmentation` and `FinishCrossing`, whose meaning at the call sites is unclear. In this file that only means calling `Step()` and `BandSetNumber()`; the thresholds and the note's conditions stay the same. The tests have to read `Step()` as well. They should still confirm that the step reaches `StepBandSetOpened` even after a refused band count, and that classification items leave it at `StepBandsSegmented`. One more test should check that the crossing's selection shows up in the class GeoTIFF's metadata.